The main window class has grown too large. Besides reading and writing its controls, it holds the rename list's operations itself: the up, down, erase and refresh buttons, the list's keys, and ordering by date. It also holds folder and drive navigation, including the retry-or-stop handling when a folder cannot be opened. The rename commands reach straight into the form's widgets and the window's fields. That makes the behaviour hard to test without a real window.

The window should only keep the documented handler names and pass each one on to the object that does the work. What the user sees must not change.

Today `Tolva` does a lot of work directly. It builds a `RenameList` from the form with `renameList()` and applies the result with `changeList()`. It implements `cmdCLEAR_Click`, `cmdUE_Click`, `cmdSITA_Click`, `cmdERASE_Click`, `List_KeyDown` and `orderList`. It also owns the folder side: `Drive_Change`, `Dir_Change`, `Dir_Click`, `Dir_OpenFailed`, `usableTarget` and `selectStartFile`. The .cpp has a `notReady` helper for drives whose medium is missing or not ready. `SingleRenameCommand` takes the whole `TolvaForm` plus `WindowFields` and reads `File` and `Text` and writes `Label1` and `Label2` itself. None of this can be exercised without the full form.

I want two new owners. A `RenameListController` takes the list operations, including `refresh`, `keyDown`, `drag`, `order` and `reload`. A `FolderNavigator` takes the drive and folder handlers. The start-file selection and the not-ready check probably move with it, but I still need to check where each piece lands. The handlers stay in `Tolva` under their existing names, because docs/names.md refers to them. They become one-line inline forwards.

For the commands I am adding a `FormViews` object built from the form and the values. `SingleRenameCommand` will talk to it through a narrow `SingleRenameView`: `typedName`, `typedNameLimit`, `selectedFile`/`fileAt`, `showNames` and `selectTypedName`. A fake view can then stand in for the form in tests. The batch and undo commands get the same `m_views` object in place of form and values. Their side still needs a look to make sure they use only what the view offers.

I considered keeping the list logic in `Tolva` and only testing `RenameList`. That leaves the carrying-out part, such as keeping the selected entry selected after an order, untested and the window still bulky. Passing `Tolva` itself into the helpers would hide the same coupling again. Instead, the helpers get callbacks for the few things that really belong to the window. The controller gets `runLong` for the long date ordering, so a close requested meanwhile still follows it. The navigator gets a reload callback (`RELOAD_LIST`) and a stop callback that sets `m_stopped` and calls `forcedStop`. That stop callback covers the user declining to retry an unreadable drive.

Order and completeness matter here. `m_views` must be declared after `m_form` because it is initialised from it. `m_folders` must be created after `m_preview`, since it takes `*m_preview`. Because the forwards are inline in the header, `FolderNavigator`, `RenameListController` and `SingleRenameCommand` have to be complete types there. So I will replace their forward declarations with includes, and drop the forward declarations of `RenameList` and `ListChange`. In the .cpp, the includes for `DateOrder`, `NaturalOrder` and `RenameList` go, and the `notReady` helper leaves the window's file.

Tests should pin down the behaviours that could drift during the move. For the single rename through a fake view:
- a name box left as seeded stands for the old name's own bytes, so Enter renames nothing;
- an empty typed name shows the old name in both labels;
- `selectWholeName` clamps the selection to the typed text's length.

For the controller: up and down at the list's ends, erase, and the selection surviving an order by date. For the navigator: a not-ready drive leads to the retry question and, when declined, to the stop callback.